The about-window tests pin details nobody relies on: the exact number of pictures in the flag list, the caption of a button that is never shown, and the resolution note's wording. They also check the one-line cleanup on a second path field after the first already covers it. Trim these so the tests break only when visible behaviour actually changes.

HasTheDesignedShapeAndPages checks several things. It checks the tab captions. It checks that ImageList1.at(7) is 22 by 14, because the no-flag picture has to fit the flag list. It checks that Button1 is hidden and that no push button is autoDefault. On top of that it asserts ImageList1.size() equals 8, Button1's text "save (invisible)" and Label1's "Optimized for resolution: 1024*768". The count adds little, since reading index 7 already needs at least eight entries. A caption on a hidden button is never seen. The label text is wording rather than behaviour, and any translation or rewording would fail the test for no reason. I drop those three and keep the size, hidden-state and autoDefault checks.

In EditsHoldOneLineSoAPastedPathCannotAddSettings, eNasSpolKB's paste already shows that line breaks and a NUL are stripped and the tab is kept. The extra eNasSpolTR setText, with a line separator and an escape character, repeats the same cleanup on a second field, so I remove it. The saved-file check after BitBtn4Click stays and still pins what matters: a pasted path cannot add a section. The same pruning probably runs through the other test suites too, folding duplicate cases into existing tests.